The slow-share shim counts operations that touch the watched folder but never says which ones. When a test shows the program's first thread doing filesystem work in that folder where none is expected, slowshare_ops(true) only reports that it happened. Finding the culprit means guessing or attaching a debugger. I want a way, switched on from the environment when the program starts, to have the shim print each such first-thread operation (its name and path) to stderr. It should be off by default so normal test output stays quiet.

Today the helper slow(dirfd, path) is called from every intercepted path-taking function. For a path within the folder it bumps g_ops. If the calling thread is the first one, tested by comparing syscall(SYS_gettid) with getpid(), it also bumps g_main_ops. Then it waits out any hang and sleeps the configured delay, keeping errno across the wait. So the count of main-thread operations exists, but no record of them does. The natural place to report each one is the branch that already picks out the first thread, next to the g_main_ops increment. That keeps the output limited to exactly what slowshare_ops(true) counts.

The print needs the name of the intercepted call. I don't want to edit every wrapper's call site. Instead I'll rename the helper to slow_op with an extra op argument and define a slow(fd, p) macro that passes __func__. Every existing call then reports its enclosing wrapper's name (open, stat, unlink and so on) with no other edits, as long as the macro is defined before the REAL wrappers. The switch is read once in the constructor into a plain int g_trace, set if SLOWSHARE_TRACE is present at all, not parsed. Since it is set before main and never changed, it doesn't need to be atomic.

There are edge cases. fprintf can change errno, but it runs after errno is saved and before it is restored, so callers still see the right errno. The printed path is the one passed in, possibly relative to dirfd, not resolved. It is worth checking that fprintf on stderr doesn't itself go through an intercepted path call. A test should confirm that with the variable set, a first-thread stat in the folder yields a line naming stat and the path, and that nothing is printed for other threads or when the variable is unset.